Segmented runs and `merge` trust what they are given too readily. A partial result can name a root folder or a recovered file's path that is absolute, carries a drive letter, or climbs out with "..". Merge then reads or writes outside the segment's own folder. Also, `--segment` accepts "-" as the source, although each process has to read its own share at its own offset. Merge should reject such partials as damaged, and `--segment` should reject standard input with a clear message.

Today SegmentLogFromJson copies each closed event's "path" straight into event.path. The root is not read there at all: the merge code pulls result.root out itself and joins it onto the partial's folder. Nothing checks that either value stays relative. An absolute path, a drive-letter prefix like "C:", or a ".." part would make the joined path land outside the partial's folder. OpenSegmentSource rejects containers and --unallocated. But "-" gets as far as the medium check, and a pipe cannot be read in N independent slices.

I want one small helper in the anonymous namespace that accepts a path only if it is non-empty, does not start with '/' or '\\', has no ':', and has no ".." part when split on both separators. I check on both kinds of separator and on ':' because partials may come from another platform. I run it on the root and on every closed event's path while parsing. Failures throw a nlohmann other_error. The merge code already catches nlohmann::json::exception and reports "a damaged partial result (...)", so no new error path is needed. Since the parser now fills log.root, the merge code should only prefix the folder when log.root is non-empty and should stop reading the JSON a second time. For "-", I return a plain error saying to name a file or device. I put that check after PrepareSource so that earlier errors keep their wording.

Tests should cover a partial whose root or event path is "/x", "a/../../b", "..\\b", or "C:x", each refused as damaged. A normal nested relative path should still merge. `scan --segment 1/2 -` should fail with the standard-input message.